On Linux panels the status icon is practically invisible whenever the panel is dark. Today the icon is drawn entirely in black, at 16 pixels, and flagged as a template so the panel can tint it. Nothing on a Linux panel tints it, so the icon stays black. The icon needs to stand out on dark and light panels alike, for every motion (still, opening, working) and for both the connected and unconnected states. The monitor frame and cube shapes must stay whole and recognisable. Tests should check visibility against both kinds of panel.

Right now the menubar image is built with `blank(16)`. Each art cell is drawn as black, `Colour{0, 0, 0, alpha}`, with alpha taken from `core::menubarAlpha`, at a scale of 16 divided by the art size, and the image is marked `isTemplate`. That flag only helps where the panel recolours template images. On a Linux tray nothing does, so black ink sits on whatever ground the panel has and disappears on dark themes. I could try to guess the panel theme, but nothing reliable tells us what colour the tray ground is.

My plan is to give the image both polarities at once: a light ink, ringed by a one-device-pixel dark outline. The icon then shows on either ground without knowing which one it is. A one-pixel ring at 16 pixels would eat into the thin strokes of the frame, so I'll raise the canvas to 32, which is two device pixels per art pixel. I'll put the size, the ink and the outline colour in the header as constants next to `menubarImage`, with a comment explaining why. `isTemplate` then has no purpose, so I'll drop it from `Image`. Test aggregate initialisers that passed `false` for it need updating, and probably any GTK code that read the flag needs a look.

The outline pass copies the image first and reads alpha from that copy. Otherwise freshly written ring pixels would feed into their neighbours and the ring would grow. Only fully clear pixels become outline. Each takes the strongest alpha among its 3×3 neighbours, so the ring around a faint disconnected cell stays faint too. Reads outside the bounds count as clear. In the tests I want to pin down four things: the width matches the new constant; 'O' and 'T/L/R' cells carry the ink colour with the expected alphas; every other opaque pixel is the ring colour; and every frame of every motion has enough standout pixels against both a black and a white panel.